The note server that ships is reached over https, so plain http is probably being refused now, apart from a loopback exception for tests. The Canvas tests talk to a fake http server on loopback and need to keep working. They must opt into that exception while they run and must not leave it on for other tests.

The Canvas fixture sets up a temp realm database and points the noteDataDestination default at a local NoteData folder. Its teardown resets the default store configuration. The note traffic in these tests goes through the fake http server from fakes/FakeHttpServer.h, which serves plain http on loopback. If the platform layer now refuses non-https note URLs unless loopback http is explicitly allowed for tests, this fixture has to opt in. I do that in the constructor with platform::setLoopbackHttpAllowedForTests(true), before the database is configured, so nothing that starts during setup sees the flag off. The destructor turns it back off so the flag cannot leak into later tests.

This is a global toggle, not a per-fixture setting, so a missing reset would quietly weaken other tests. I keep the exception limited to loopback rather than letting the tests use an https fake, because the fake only speaks http. A test should pin down that loopback http works while the fixture is alive, and probably that it is refused again after teardown.